When the storage stops reading an upload's body part-way through, the transfer just sits there. It needs to be detected as a stall, retried, and, once every attempt has stalled, end as an ordinary upload failure. That means it is counted in the completion event, printed to the console and raised as the "Upload Failed" alert, not treated quietly like a user cancel. Other files queued with it must still upload. A stalled connection is a real network failure the user has to hear about, and it must not hold up the rest of the batch.

The upload tests already cover ordinary failures. They check per-file outcomes from fileFinished, the console line and the "upload-failed" entry in errorsAndWarnings of the upload_completed event. Nothing covers a transfer that simply stops making progress. The test comment puts the risk plainly: a stalled file should fail "like any other failure (counted, reported and alerted), not like a cancel". A stall abort that leaks into the cancel path would lose the file silently, so the outcome needs pinning end to end, not just at the session level.

The stall wait has to be tunable for tests. Waiting out the real request timeout on every attempt would make the test far too slow. I want UploadSession to expose a setter for the stall timeout. The test sets it to one second and restores it to UploadSession::kRequestTimeout through a qScopeGuard, so a failing assertion cannot leak the short timeout into later tests. The fake storage needs two hooks: stallBodyNext(path, bytes), which stops reading a body after a given number of bytes, and stalledBodies(), which counts how many bodies it stalled. I arm one stall per attempt, kMaxAttempts times, on "/form/stalled.jpg" at 50,000 bytes of a 100,000-byte file. That way every retry stalls, not just the first, and the stall happens mid-body rather than before any byte is sent.

A second file, "beside-stall.jpg", is queued in the same batch to prove a stall affects only its own file. Using the form path suggests these files go through the single-request form upload rather than multipart, so that is the path being exercised here.

The test should pin down several things. The outcomes must be exactly {false} for the stalled file and {true} for its neighbour, and the neighbour's form must arrive. stalledBodies() must equal kMaxAttempts, which proves each retry ran and stalled. The console must contain "❌ UPLOAD FAILED: stalled.jpg", and the current alert must be titled "Upload Failed". There must be a single upload_completed event with {"upload-failed": 1} and successCount 1. I wait up to 60 seconds for the run to finish, which leaves room for the retries and their backoff on slow machines.